When a settings reload cannot read the file, the service already keeps the settings it had. If the watched page then fails while the file is still missing, the log report and the alert message must still use those kept settings. They must not show missing or empty values. Otherwise an outage during a bad reload produces a report that is useless.

The existing test `AReloadThatCannotReadTheFileKeepsTheSettingsInUse` checks that a failed reload leaves the fetches going. It counts two "HTTP done..." lines in the pane. It does not check what happens when a check then fails. That path builds the log line and the alert from the settings. If any part of it reads the settings again, or reads a cleared copy, the report could say "no value found" where the expected text should be. I want to extend this test rather than write a new one, because its setup already leaves the file unreadable.

I plan to replace index.html with content that lacks the expected text, then call `Timer1Timer(SettingsReload::None)` so no reload is attempted. The test should pin down three things. The log says "Looked for but did not find:Welcome", so the old expected text is still in use. The log never contains "no value found". The messages end with the connection-refused socket error, which shows the alert was still attempted. Whether the code path needs fixing, or only this test, still needs a look.